Generated script texts from the object tree still fall short in a few ways. An object that lives under an owner or schema cannot be named with that qualifier. A name that is a reserved word, such as "order", goes out bare. A name that cannot be quoted at all can still be run straight away. Script targets should carry the owner and qualify the object with it. Reserved words should be quoted in any case. Any text holding an unquotable name should be shown to the user rather than run.

The column-reader tests build a ScriptTarget by aggregate initialisation from four values: the object name, the subobject caption, the kind, and the optional column name. They then check the texts that GenerateScript makes from the columns read out of a live SQLite connection. Names are about to be quoted through a quoter object, and the object name will be written as the owner plus the object through QuoteQualified. So the target needs a fifth member, the owner, placed after the column name. Every brace-initialised target in the tests has to say what it means there.

The owner could be left off and value-initialised. I spell it out as an empty TString() instead. That keeps the initialisers complete, which probably matters if missing-field warnings are enabled. It also matches the other test files that build targets the same way. An empty owner must leave the object name unqualified, so these tests keep their meaning: "orders" stays "orders", and the closed-connection case still yields "SELECT  \r\nFROM orders;". SQLite has no schema owners to read here, so empty is the honest value. Other places that build a ScriptTarget, such as the tree code that fills one from the selection, also need the new member. They still need a look.

The existing expectations should pin down that nothing changes for plain names once quoting moves into the quoter. The column target should still carry the caption "first [varchar(40),Not Null]" and the catalog name. The table-rebuilding and select texts should still come out as before. The reserved-word and held-back behaviour gets its own tests elsewhere, so I leave these assertions as they are.